On the per-payer collection letter tab ("Cobrança por condómino") of the correspondence window, the "Imprimir" panel is not built, so a user cannot print one payer's collection letter. Printing the letter for the chosen payer and text should work the same way it already does on the per-fraction tab.

Right now `built()` returns true for `Panel::Imprimir` only when the tab is `Tab::CobrancaFraccao`. `pressPanel` dispatches only that tab to `printLetters()`. On `Tab::CobrancaCondomino` the panel never exists. The printing itself belongs in a free function, `printPayerLetter`, next to `printCollectionLetters`. It handles the refusals, the place-and-date dialog, staging and the report. So the window only has to allow the panel on this tab and call it with the session, `criteria()`, the payer box's text (`pagador2_->currentText()`) and `today_`. I wrap the call in `run(kLocation, ...)` rather than calling it bare, probably so errors are handled the window's usual way. I keep the existing disable/enable of the action around it.

Edge cases are handled downstream: a missing payer or text, a cancelled place/date dialog, no lines, and a payer in credit. A test should show several things. Imprimir is enabled on the payer tab. Rejecting the dialog previews nothing. With "Imprime" off, exactly one letter is previewed for the chosen payer, with the expected caption, line count and total.